The dialog is too easy to end in the middle of a Read, Write or Remove. The close box closes at once, and Escape or Enter end it as well. That leaves a slot half-written on the device or a local file cut short.

While a transfer runs, the close box should ask "A transfer with the device is in progress. Close anyway?" and close only on OK. Escape and Enter should do nothing during a transfer.

Two smaller problems should also go:
- When the window first appears, it briefly shows controls enabled that the first refresh then disables.
- Each device exchange takes one tick longer than it needs to.

Today `OnClose` returns nothing. It only releases the slot buffers, and `closeEvent` then lets the dialog end whatever state the engine is in. I want `OnClose` to return a bool. During a transfer it asks with an OK/Cancel box (exclamation icon, empty caption), and `closeEvent` ignores the event when the answer is not OK. The buffers are released only when the dialog really closes, so a cancelled close leaves the engine's data intact.

"Transfer" has to be read exactly. It means the remove, read and write states plus `STATE_SEND_CLOSE` and `STATE_AWAIT_CLOSE`, because those closes follow a transfer. The loading states, ready and closed do not count. The key handler gets the same test, but it stays silent rather than prompting: a stray key should simply be swallowed.

The timing problem comes from `OnInitDialog`, which starts the engine and receive timers together with the same 100 ms period. Receive ticks land on engine ticks, so an answer sent by one engine tick is only stored in time for the engine tick after next. I will start the receive timer half an engine period later through a single-shot timer, and make `StartTimer` use precise timers. A coarse timer drifts towards multiples of its period and would slowly pull the two back into step.

For the first look, I will split the enabling and Connect-caption part out of `UpdateControlStates` into `UpdateControlEnabling`. `OnInitDialog` will call it so the window shows what the first refresh would leave. `OnTimer` becomes virtual, probably so it can be overridden or hooked.

Tests should pin down three things:
- The control look before and after one UI-refresh tick is the same: the port combo and HELP enabled, everything else disabled.
- Escape, Return and Enter across every state end the dialog only outside a transfer.
- A table of close-box cases covers state, answer, whether the box was shown, whether the dialog closed, and whether the buffers were released.